When a screen reader announces a negative amount, such as money left after going below zero, the minus sign is spoken however the reader chooses, or may be skipped. Listeners should hear the sign as a plain word, "minus", every time.

Today, announcements word a negative number with a leading "-". That is why the window test expects "Money left, -1." and then "-2." and "-3." after three spins that leave no money. A screen reader speaks that character in its own words, and some readers may drop it, so a listener can miss that the balance is below zero. I want the spoken text to say "minus 1" itself. Then every reader says the same thing, and the on-screen captions can keep their usual form.

The wording probably comes from a number-captioning helper, which I give a way to say a whole number aloud. The game's spoken texts then use it. The tricky case is the least qint64: negating it overflows, so I build its magnitude without plain negation and expect "minus 9223372036854775808". Tests should cover zero, -1, -32768, the max value and the min value. The existing game and window expectations move from "-N" to "minus N".